Drumlake holds its own copy of the settings and receive/feed logic that every ingest program needs: the packet feed, log size, status page and receive limits. Other ingest programs need the same behaviour. It should live in one shared place so each program only adds its own line settings.

Today DrumlakeSettings carries PacketHost, UdpAddress, UdpPort, LogSize, LogDaily, a StatusSettings and an ingest::ReceiveSettings next to the serial fields ComPort, comDevice and Baud. DrumlakeProgram builds the Receiver, resumes the spool, starts the feed when PacketHost is set, and forwards every good packet with source 'S' and the loss percent. None of that is specific to a serial line. I am moving the common fields into an ingest-level IngestSettings with a readShared, and the run logic into an IngestRun that takes those settings and a source letter. DrumlakeSettings then inherits from IngestSettings rather than holding it as a member. That way existing uses such as m_settings.receive, m_settings.PacketHost and m_settings.UdpAddress keep compiling unchanged, and the whole struct can be handed to IngestRun.

The header now includes IngestSettings.h in place of the status and receive headers, and IngestSettings.h pulls those in itself. Drumlake's read function should probably call readShared with its key, programDir and spool name, and then read only the serial values. The defaults must stay as they are: UdpPort 9510, the 127.255.255.255 broadcast address and LogSize 100000. A test should read an empty store and check those defaults and the spool path. A second test should push bytes through IngestRun and check that written products are still reported and that datagrams still carry 'S'.